The board window has three display problems. When the window is resized, the cell size is worked out too generously, so the bottom edge of the grid runs under the status bar. The minimum window size lets the window get narrower than the status bar's panels need. And board repaints are sometimes held back: after a move the board can stay stale until a later update, because its repaint waits to be combined with the count display. The board should always fit fully above the status bar, the window should never be narrower than the panels, and each board repaint request should show at once.

Today `FormResize` picks the cell size as the client height, less the status bar height and `(n - 1)` line widths, divided by the row count. That leaves out three things about where the grid really sits. It is moved two pixels down from the client area's top edge. It has a border. And its last cells lack a line, which the border's pixels make up for along with the rest of the frame. So the computed cell is a little too large, and the grid's last row slides under the status bar. `updateMinimumSize` has the same undercount. It also derives the minimum width only from the board: the resize rule makes the client width equal to the height less the status bar, so a small board can squeeze the status bar's panels.

My fix is to name the two pixel amounts once. One is the vertical offset, which `DrawGrid->move` will also use so the two cannot drift apart. The other is the frame of three pixels. Both the resize formula and the minimum-size formula will use these names and count n full lines. The minimum height becomes the status bar height plus the larger of the board's full extent and the status bar's minimum width. Because width follows height here, raising the height floor is the way to keep the panels fully visible. The `MinCellSize` floor stays, so a very low window still gets usable cells, even if the grid then overflows. That case is accepted, since the minimum size should stop the window from getting that low.

The repaint problem comes from the `boardRepaintDue_` trick. `repaintBoard` only repaints when the flag is already set, and then sets it. `showCounts` takes the pending board changes and clears the flag. It then pushes both board and counts through `paintImmediately` in one trip, and falls back to plain `repaint` calls if that fails. The idea was to make the board and the counts appear together. In practice the first `repaintBoard` after a `showCounts` paints nothing, and it relies on a later `showCounts` to flush its changes. Any path where the engine repaints without then showing counts leaves the board stale until some later call. Rather than patch the flag's state machine, I will drop the batching. `repaintBoard` simply calls `DrawGrid->repaintBoard()`, and `showCounts` simply calls `StatusBar->setCounts`. Correctness matters more here than shaving one screen update, and the include for the immediate-paint helper goes away.

Other pieces need follow-up. `boardRepaintDue_` has to be removed from the class declaration. `BoardGrid::takeChanges` and `paintChanges`, `BoardStatusBar::paintCounts`, and the return value of `setCounts` probably become unused, so I need to check whether anything else relies on them before trimming them. The status bar has to expose its minimum panel width as a constant. If the immediate-paint helper has no other users, it and its build entry can go too.

For edge cases, the integer division still rounds the cell size down, which is the safe direction, because it leaves spare pixels below the grid rather than overlap. With large n and a small window the floor wins, but the raised minimum size keeps that from happening in normal use.

Tests should pin down the geometry. For several board sizes and client heights, the grid's bottom edge (its position plus its height after `fitToCells`) must not pass the status bar's top. The minimum client width must be at least the status bar's minimum panel width. On the painting side, a `repaintBoard` with no following `showCounts` must still repaint the board, and a `showCounts` alone must update the displayed counts and the next-player marker.